The correction-parameter window writes its edits straight into the model's CP table. Nothing else learns that the model changed, so the forecast workbench and the policy game keep showing stale solutions, counters and labels until something else triggers a re-solve. Storing one row, storing all rows, or resetting the last two years to their basic values should go through the shared model run. Every view should then update once per edit, not once per cell.

Right now storeRow, storeAll and nollaus each take a mutable ModelState reference and assign into m.CP. In nollaus the values come from m.CPB for years NNF-1 and NNF. Nothing else is told. The other views now subscribe to ModelRun::changed and refresh in modelChanged, so a write that skips the run leaves them out of date. The cause is simply that this window bypasses the run.

I'm switching the writes to session_.run.setCorrection(year, column, value) and holding a ModelRun::Batch around each group of writes. A storeAll touches NCorr times three cells, and without a batch every cell would probably re-solve and notify listeners on its own. With the batch, listeners hear once at the end. The model reference becomes const, since the window now only reads NNF and CPB.

In nollaus I put the batch in its own inner scope so it ends before fill() runs. fill() then reads the corrections after the run has finished its update. The loop index becomes an int to match setCorrection's signature. storeRow keeps its early return for j outside 1..NCorr before taking the batch. The year index NNF-3+c is unchanged. I still need to check that setCorrection uses the same year/column indexing as CP. A test should edit a cell, store it, and check that the forecast state (labels, numeric output) reflects the new solution, with changed emitted only once for storeAll.